The image digest hides more than it should: it masks PN, SN and NA keyword values wherever they appear in a VPD copy, including repeated ones. Editing those bytes then leaves the digest unchanged. The digest should ignore only what the identity transfer rewrites, and every other byte should change it.

Today `mask_copy` in the digest code walks each copy with `decode_vpd_copy`. It masks the value of every read-only keyword named PN, SN or NA, then the RV checksum byte. On top of that it masks the fixed part number, serial number and (when NA stands at `VPD_NA_KEYWORD_OFFSET`) MAC fields in a copy starting with `VPD_TAG_ID_STRING` 0x10. Now that the walk lists repeated keywords, a second SN placed after RV is masked too, so anything written there slips past the approved-digest check. Limiting the walk to the first occurrence would still mask by what the walk finds, not by what the transfer writes.

So I'll declare `mask_identity(copy, value)` beside `insert_identity` in the vpd code, and have it set exactly the bytes the transfer rewrites in one copy. `image_digest` calls it for each copy with `IMAGE_DIGEST_MASK` and drops its own helpers. The digest header comment needs rewording to match. Tests should pin three things: the digest survives `insert_identity`, it changes when a repeated SN's value changes, and it changes when a PN keyword away from the fixed offset changes.